After a file load, the only record of what happened is what the window shows: the status caption and its colour, the open dialog's file name, and the memo listing bad checksums or overlaps. Nothing says where the data landed, how many bytes were stored, the span of addresses the file covered, or why a load failed and on which line. I want every load, and likewise every save, to leave a structured account of its result that can be read directly. Tests and any automation can then check what a load did without scraping captions or memo text.

Today `LoadFile` writes the loading caption straight into `StaticText3`. When the file cannot be read, the `FileError` is handed to `ReportFailure` with the "File NOT Loaded...." text. `ReportLoad` pushes the bad-checksum and overlap lists into `Memo1` through `ListProblems`, which adds lines to the control. The `LoadResult` the loader computes (ranges, counts, file low and high) is used to fill controls and is then gone. The root cause is that the outcome lives only as control text. Tests can only assert what the controls and the buffer show, and cannot tell a folded load from a straight one.

I'll give `FileCommands` references to a `LoadOutcome` and a `SaveOutcome` owned outside it, so the test fixture can expose them as `f.outcomes`. Parsing the memo would be fragile and lossy, so I'm not doing that. `ListProblems` will build a vector of report lines, each carrying the file line it names, so the report becomes data the memo can be filled from. A `ShowStatus` helper sets the caption and the outcome's text together, so the two cannot drift apart.

`Load_ButClick` resets the outcome and marks it Refused until a file is chosen. `LoadFile` resets it again and records the dialog's file name and the file type. On an unreadable file the verdict is Failed, the error is the system's reason, and `OpFailed` is set. A malformed field must also carry its line number and the conversion message. The constructor gains two parameters, so the fixture and every other place that builds `FileCommands` need updating; the start-up reload path probably does too and needs a look.

The tests should pin down several cases:
- An unreadable file: Failed, with the error equal to the fixture's first reported error.
- The bad-field file: Failed, `errorLine` 3, and the message "'$X1' is not a valid integer value".
- A success case on the 4 KiB chip (`ChooseType(1)`): records at 8000 and 8002 are contiguous, so they should form one run of 4 bytes that the load mask folds to 0000. The record at 0000 is a second run of 1 over the first byte. That gives stored 5, file low 0x0000, file high 0x8003, one overlap, and the "Hex File Loaded...." text.
- A binary load with `BufferStart` 0x1000: one range from 0 to 0x1000 of 4096 bytes.